Printing has several problems in the shop. A report laid out on Letter and sent to a printer loaded with A4 does not reliably arrive whole and clear of the sheet's edges. The same goes for the 80-column cash closing. A refused print says twice that nothing was printed. The preview picks its printer through a separate prompt, and it reports problems in the toolkit's box instead of the program's message window. Reports should fit whole on the printer's own paper, while the preview and exported files keep the layout's paper. Label sheets should print at actual size, and the salon should be warned before the job goes if the printer holds other paper.

Today the fake print system in these tests gives a queue a state and a submit that takes only the queue, the file and a title. Nothing can say what paper a queue holds, and nothing can ask the print system for a media or scaling option. When the preview prints with two printers installed, it pops a QInputDialog to ask which one. Problems are told in a QMessageBox. A refusing queue produces "Não foi possível imprimir o relatório.\nA impressora "Balcao" está recusando trabalhos: o relatório não foi impresso.", so the lead and the reason both say the report did not print.

The refusal text repeats itself because the error carries only a whole sentence, which already ends in "não foi impresso", and the window then puts its own lead in front of it. I want ReportError and PrintError to also carry the queue's reason on its own. FailureMessage can then build the lead, "\r\n", and the bare reason. Printing without a window keeps the queue's full sentence. A test should run both a refusing queue and one that does not take the job, through PrintDirect and through PrintTextLines. In each case the words "não foi impresso" or "Não foi possível imprimir" should appear exactly once.

For paper, the print system gets one more call that returns the queue's QPageSize, invalid when the system does not say. Submit also takes a list of options. In the report printer, a layout whose paper differs from the printer's is rendered once and painted full-page on the printer's paper. It is scaled down around its ink so nothing comes nearer than 4 mm to an edge, with half a millimetre spare for font rounding. I considered passing fit-to-page to CUPS instead. I am not doing that because the result would depend on the driver and the tests could not pin it down. So an ordinary report should go with no options at all. Three cases print as laid out: label sheets (actualSize), a layout already on the printer's paper, and a queue whose paper is unknown. The preview and ExportPdf still use the layout's page, so an exported PDF stays 612 by 792 points on Letter. Text reports through PrintTextLines get the same treatment. A line wider than the paper is drawn smaller and kept whole.

Label sheets are the opposite case. Scaling them would misalign the labels, so on a printer whose paper differs they go out with "media=Letter" or "media=A4" and "print-scaling=none". When the printer's paper differs, the salon is told before submission, for example "As etiquetas são para Folha Carta, mas a impressora "Caixa" usa papel A4." followed by the instruction to load that sheet. The test records how many jobs exist when the message appears and expects zero.

The preview's printer choice moves into its toolbar as a combo named ComboBoxPrinters. It holds the installed printers with the default selected, which removes the modal prompt. The preview's messages go through a message function that the program's message window installs with SetReportMessageWindow, since core/ui sits above the report layer. Until one is installed, the fallback is still a QMessageBox. The test uses ScopedMessageAnswerer and checks that every call is of the Form kind. Every PrintSystemCalls literal elsewhere needs its fifth member.

The tests read the submitted PDF with pdftotext -bbox, so the fake copies the file before it disappears. They check that the sheet is A4 (210 by 297 mm in points) and that every word lies inside a 4 mm margin. For a report they also check that EMPRESA stays to the left of NOTA on the same line, so the page is fitted whole and not cropped or reflowed. They cover a body reaching the page edge with zero margins, and they check that a label prints about 10 mm from the left and 12 mm from the top of the chosen sheet.